Reading a loose dictionary file accepts it when the file changes between taking its size and reading it. A file that grew is quietly cut short. The inspect tool has its own copy of the reading code that does catch this. The shared file reader should report such a file as changed, and should say when it cannot open the file, so every caller gives the same clear reason.

Today read_file takes the file size, resizes the buffer to exactly that, and reads. If the read fails, it reports Reason::unreadable. A file that grew is truncated without notice, and "cannot be opened" is lumped in with "cannot be read". The inspect tool's read_bounded reads one byte past the size, compares gcount against the size, and has its own messages. I want that check moved into read_file itself. It will keep unopenable apart, read size + 1 bytes, report unreadable on bad() and changed on a count mismatch, then trim the buffer back to size. The inspect tool can then call read_source and map the reasons onto its existing wording. For size_unknown I'll store the std::error_code rather than its message, because the inspect tool words errors through plain_error.

In load_dictionary, the size_unknown case then takes error.message(). The new reasons need wording, so I'll fold unreadable, unopenable and changed into a default branch. Inside an archive that branch gives the archive's detail; for a loose file it gives "cannot be read". read_text_file needs the same treatment. The empty-file check stays as it is. Tests should cover an exact read, a file that grew, and a file that shrank. They should also check that the buffer is left empty on failure.